The test about cleaning up abandoned temporary files makes the compiler warn that its loop variable, a reference to a string, binds to a temporary built from each string literal. With warnings treated as errors the test stops building. It should compile cleanly and behave exactly as before.

In LesTemporairesAbandonnesSontSupprimesSaufCeuxQuOnTientOuQuOnEpargne, the range-for walks a braced list of string literals, so the elements are const char pointers. The loop variable is a const std::string reference, so each iteration builds a temporary std::string and binds the reference to it. That works, but GCC and Clang flag it as a range-loop construct warning, because the reference suggests no copy when one is made every time. The fix is to take the loop variable by value as a const std::string. The conversion from the literal is then visible, the behaviour is the same, and the warning goes away.

The other option is a reference to const char* or auto, since the body only concatenates. I keep std::string so that tmp + "/" + nom stays string concatenation without depending on the left operand. I also reflow the list to fit the line width. The file names and the written "x" content stay the same, and so do the test's assertions, so no other code needs to change.